The SQL builder sources, their shared test fixture and the tests that check the builder against SQLite do not follow one layout. Some short `if` bodies sit on their own line and others sit beside the condition. Some one-line functions are written inline. Long calls and designated-initializer lists wrap in different ways, and a few lines run past the width used elsewhere. The files should be brought into the project's standard formatting so that later changes produce clean, reviewable diffs and a formatting check passes. No behaviour or test expectation may change.

The code is correct as it stands, but it was laid out by hand. In the SQLite agreement test, `Database::Run` puts `return Step(sql, params);` on the line after its `if`. The same pattern appears in `Join` and `ItemsOf` in the builder source. Meanwhile `Int`, `Text`, `TakesPartInExample` and `TSqlBuilder::IdentitySql` pack their whole bodies onto one line. Designated-initializer arguments to `AddField` are bin-packed across two or three lines in some places and one field per line in none. Several string concatenations and `EXPECT_EQ` calls go over the width the rest of the code keeps to. Because each file disagrees with itself, any future edit run through the formatter would drag unrelated reflows into its diff.

I will apply the project's formatter style uniformly rather than hand-tune individual lines. The rules this implies are visible in the result. A short `if` with a simple return or statement joins its condition on one line. Free and member functions always get a braced multi-line body. A call that fits after breaking at the opening parenthesis breaks there. An initializer list that cannot fit on one line puts one designator per line, aligned under the brace. Doing it piecemeal would just trade one inconsistency for another. Running the tool over every touched file makes the layout reproducible. That is why the fixture, the builder source, the builder tests and this agreement test all change together.

There are a few edge cases to check. Raw string literals such as the `dqSelect` and `brSelect` expectations cannot be split without changing their content. The formatter can only move them onto their own line, so those lines stay long, and that is acceptable. I must make sure nothing inside a raw string or a quoted hostile name like `"k\"[]';"` is touched. The `for` loop in `ItemsOf` keeps its unbraced body on the next line, because only `if` statements are collapsed. The adjacent string pieces that build `dq` and `br` in the builder test must keep their exact spacing, since the tests compare whitespace literally.

Since this is purely a layout change, the test to rely on is the existing suite. `ConditionsSelectTheSameObjects`, `ObjectStatementsRoundTrip`, `HostileNamesAndValuesStayData` and the `SqlBuilderTest` cases must all pass unchanged, with identical expected SQL text and parameters. Beyond that, a formatter check over these files should report no differences. That pins the layout so it does not drift again.